When two copies of the slot machine game run on the same settings store, one copy overwrites the credit the other saves or brings back credit that was already spent. A second copy should refuse to start with a clear message and exit without touching the store or the screen. A refused start should also never open the audio output.

Today Form_Load only checks for large fonts. It then changes the resolution, moves the window and shows it. Nothing stops a second instance from loading the same per-user settings, and whichever copy saves last wins, so banked credit gets lost or duplicated. I want a check against the store itself, through a new service in Services that I can fake in tests. It goes after the font check and uses the same shape: show a message box, set m.ended, call terminator->endProgram() and return. It has to come before anything reads or writes settings or asks for a screen size.

The sound object currently warms up its player in its constructor. That means even a refused start would load the audio library. So I'm moving the warm-up into an explicit call that Form_Load makes only once every check has passed. Every Sound implementation, including the test doubles, needs that method. The tests should pin down several things. A held lock shows the exact message, ends once and writes nothing. It requests no display change and makes no sound or warm-up. It leaves the window hidden, and later closing the window or using the exit menu still writes nothing. The large-fonts refusal should not even ask the lock. A normal start asks the lock once and warms up once.